The statistic observers, including the generator, scheduling, capture, police and 3G-wireless ones, each need a whole PortTraffic object to be built. That ties them to the traffic classes. It also keeps them from being created or tested from plain port identity data. They should depend only on the port's identity and its run records.

Right now PortTrafficGenerator::Start builds GeneratorStatistic and SchedulingStatistic by passing *this. Their constructors take a const PortTraffic&, and so does createStatistic. CaptureStatistic even pulls mediaBusClockFrequency() off the traffic object. That makes the stats code include port_traffic.h, and any test has to stand up a full traffic object. What the handlers actually use is the identity plus somewhere to record runs. So I'm changing the constructors to take a const PortIdentity& and a RunRecords*, and forwarding both to PortTrafficEventHandler.

The generator will pass identity() and runRecords(). The capture path does the same, and its dropped-frame PortEvent also becomes identity()-based. CaptureStatistic should read clockMhz from the identity instead of the traffic object. The forward declarations in the factory header change to match. runRecords is a raw pointer, so I need to check how the handler treats null. A test should build each statistic from a bare PortIdentity and confirm its log goes to the expected directory.